The helpers that set an aircraft's altitude and turn it to face a direction are copied, identically, into several air-operation files. The spotting run, the attack and bomb runs, and the landing code each keep their own private version. When one copy changes, the others can quietly drift, and aircraft could end up with a flight state and map altitude that disagree, or with bearings that do not match their facing. We want one shared definition of each operation, used by every air run. Each run's behaviour should stay exactly as it is today.

Right now the spotting-run file has its own anonymous-namespace SetAltitude and PointAlong. SetAltitude writes the same value to gUnit[unit].flightState and gLoc[unit].altitude. PointAlong steps one hex in the given direction to find a neighbour. It sets facing and turretFacing to that direction, then sets hullBearing and turretBearing to the HexBearing toward that neighbour. The attack/bomb-run file holds byte-for-byte the same pair. The landing file holds another SetAltitude. All of these are internal linkage, so nothing stops them from diverging.

I'll remove the private copies and declare two public functions in the air-run header next to AirRunDelay and EndAirRun. SetAircraftAltitude keeps flight state and map altitude together. PointAircraftAlong turns hull and turret and matches their bearings. Their definitions go in the attack-run source beside AirRunDelay::Restore. I give them longer names instead of exporting SetAltitude and PointAlong as they are, because those generic names at namespace scope could collide with other code. "Aircraft" also makes clear they are only meant for air units. I could have written a separate small source file, but the air-run header is already included by these callers, and the bodies are only a few lines.

The bodies stay exactly as they are, so behaviour does not change. That includes the case where StepHex fails to move a unit at the map edge, which leaves nx and ny at zero. Every call site gets the new name: the spotting pass at kPassAltitude, the headings set during and after the circuits, the attack run's multiplied and stored altitudes, the bomb run, StepForward, and both landing calls. I still need to search for any other file that has its own copy. A test should check that after SetAircraftAltitude the two altitude fields are equal, and that after PointAircraftAlong the facing fields equal the direction and both bearings equal the HexBearing to the stepped hex.